The track tool's own types, such as the track model, source error, track source, path point, race sizes, rectangles and vectors, carry plain names. The project's naming convention wants type names to start with a T. They should be renamed so the tool reads consistently, with the compiler tests following the new names and behaving exactly as before.

In the tool, structs and classes like TrackModel, SourceError, TrackSource, PathPoint, RaceSizes, Rect, Vec2, CellSize, ObstacleShape, UsageError and CommandLine are declared without the T prefix the convention calls for. Functions such as BuildTrackModel, LoadTrackSource and CompileTrack keep their names, since the rule is about types only. TrackRecord and the Kind enumerators also keep their current names in this round, so I leave them alone rather than widen the sweep.

In this compiler test file, the renaming means the model built from tracktest::SmallTrack becomes a tracktool::TTrackModel. The catch clause in the refused-sources test catches tracktool::TSourceError. The test logic stays as it is: it still checks that the message mentions "test.txt" and the expected text. No new test is needed, because the existing suites only have to compile against the renamed types and pass unchanged. Other test files and the command-line driver need the same renames. I will search the project for stale uses of the old names, since any leftover breaks the build.